Text trimming and ASCII case handling are written again and again in several places: separate lower/upper helpers, a private white-space set, and locale-dependent tolower in the viewer and view code. The code should have one shared behaviour that leaves the bytes of multi-byte (CP949/UTF-8) characters untouched.

Today each file carries its own copy. The registry code has a `lower` that maps only 'A'–'Z'. The hub request code has an anonymous `upper_ascii` and calls `TrimWhite` from TextUtil. `XString::Trim` does its own find_first_not_of/find_last_not_of against a local `kWhiteSpace`. `ViewerDispatch::ChangeTool` and `CTarnwickView` lower-case with `std::tolower`, which depends on the current locale and so could change high bytes of Korean text. I want these copies gone. The encoding header in namespace kxp is the natural place for the shared versions, because it already declares the CP949/UTF-8 conversions, though none of the callers includes it yet. The new helpers are a `trim` with a default set equal to the C-locale white space, lower and upper case conversions that touch only ASCII letters, and `equals_no_case`, which checks the sizes first.

Each caller then includes the header and drops its local helper. I still need to check that `TrimWhite` trims the same set before I replace it in the error message. Tests should pin down several cases: trim returns "" for an empty string and for one made only of white space, and it honours a custom set. Bytes at 0x80 and above survive both case conversions. `equals_no_case` is false for strings of different lengths and true for "Hand Tool" against "hand tool".